Vault search lower-cases the whole text of every note into a copy before searching it for the needle. Most notes are pure ASCII, so that copy is wasted work on every search. For ASCII text, search should match case-insensitively in place. It must return exactly the same hits, at the same offsets, as searching the lowered copy.

Today the Searcher first checks that the content is valid UTF-8. It then runs platform::lower_case into a reused buffer, calls memmem on that buffer, and maps the position back with lower_case_source. For pure ASCII that mapping is the identity, and only 'A'..'Z' change. So I can search the original bytes, lowering each one as I compare it. I will pull the SSE2 lowering block and the scalar byte rule out of ascii_lower so the new search can share them. I also keep the full Unicode path for any text with a non-ASCII byte, because characters like the Kelvin sign lower-case into ASCII. The search compares the needle's first and last bytes sixteen positions at a time and verifies the candidates fully. A scalar loop finishes the tail.

The test has to pin down that the new search agrees with lower_case(text).find(needle). It should cover random lengths, so that matches fall on both sides of the sixteen-byte steps. It should use letters next to the bytes that OR-ing 0x20 would confuse with them ('@' and '`', '[' and '{'), to show that only real capitals are folded. It also needs an empty text, a match at offset 40, and a needle with non-ASCII bytes that can never match.